When the program's own folder cannot be written to, for example an install under a protected location, closing the window loses the user's settings. Today the failed save raises out of the window's destruction. Settings should instead be kept in the user's configuration folder and read back from there on the next start. If nowhere can be written, the user should be told, and the window should still close.

Today FormDestroy ends by calling SaveOptions, which writes straight to OptionsPath(AppFolder). LoadOptions reads from that same path. If that file cannot be written, the exception escapes from the destructor path, which is the worst place for it to surface. The user's choices are also simply lost. I want writing to fall back to the per-user configuration folder (under XDG_CONFIG_HOME) when the program folder refuses. Reading must then prefer whichever file actually holds the settings, so the form reads through a path helper that makes that choice, and SaveOptions hands the whole job to a storing helper instead of picking one path itself. Those helpers live in the settings code, which still needs writing.

Even with the fallback, both places can fail. So I wrap the SaveOptions call in FormDestroy and send anything caught to Application->HandleException. That way the class library reports it in its usual message box and closing carries on. Tests should cover three cases. With a blocked program folder, the settings land in the user folder, no box appears, and the next start reads them back and keeps writing there. When both places fail, exactly one box saying "Unable to write to" appears and the window still closes. When the program folder is writable, the settings stay there and no config folder is created.